The watershed flood only takes a flat row-major span of doubles. Callers holding an image of any sample type must first copy every channel into a double vector, which costs memory and time on large images. The flood should accept a one-channel image view of any sample type directly.

Right now Watershed takes a span of doubles plus width and height. The Tcl command therefore runs ChannelValues on each channel, allocating a width-by-height vector of doubles and converting every sample, before handing it over. Frame then copies those values again into its padded buffer, turning NaN into +inf. That is two full copies where one would do. Frame already needs a double buffer of its own, so the natural place for the conversion is there. I'll make Watershed and Frame take a const ImageView and read width and height from it. Inside Frame, VisitSampleType reads each sample with At<T>(x, y, 0) and casts it to double before the NaN check. The NaN check then only matters for float types, which is fine.

ChannelValues goes away. The distance map in SplitParticle and the test helper still hold double vectors, so they wrap them with ViewOfSamples<double> as F64. The header comment needs updating: any type is compared as float64, and labels keeps its width*height layout. Tests should pin down that an integer-typed channel floods the same as its double copy, and that NaN still floods last.